Each screen grab for a stream asks the X server where the monitor is and how large the root window is, and only then captures. That costs several round trips per frame when the capture itself should cost one, and it slows every stream. Monitor geometry almost never changes, so it should be learned once and reused. A change must still show up on the very next grab: a monitor moved, resized or removed, including one defined by hand with xrandr --setmonitor, must not leave the stream capturing the old area. A removed monitor should be a failure right away.

Today `ScreenGrabber::grab` runs `find_monitor` for the requested id, then fetches the root window's `geometry`, intersects the monitor's rectangle with the screen to decide whether it must capture in clipped parts, and only then issues the actual capture. The monitor lookup and the geometry query each wait on the server, so a frame pays for them on top of the capture, even though the answer is the same almost every time. I want a grab to be a single round trip.

The obvious fix is to cache the result. The hard part is knowing when the cache is stale. A timer alone would be simple, but the new test expects a moved, resized or removed monitor to show in the very next grab, so the server has to tell me. In `open()` I'll select RandR screen, CRTC, output and resource change notifications on the root when `has_randr_monitors()` holds, and also `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root. The second one matters because monitors set with `xrandr --setmonitor` send no RandR notification, but xrandr reconfigures the root window for them. This connection is used for nothing else, so I don't need to decode events. A `notified()` helper drains `xcb_poll_for_event`, probably freeing each event through the `Reply` wrapper, and reports whether anything arrived. Errors on this connection also arrive there, and treating them as "re-read" is harmless. After selecting, I flush so the subscription reaches the server before the first grab.

The cache is a `Place` holding the monitor id, the rectangle and whether it lies wholly inside the screen. That last flag replaces the visible-versus-area comparison each frame. I re-read the place when `notified()` says so, when there is no place, when the id differs from the cached one, or when a second has passed since `m_place_read`. The timer is only a backstop in case a change arrives with no event. I reset the cache before re-reading. If `find_monitor` then fails for a removed monitor, the error propagates and nothing stale remains. If the root geometry can't be read, it still returns nullopt. If the capture itself fails, I also drop the place and return nullopt, because the screen may have changed under me, and the next grab starts fresh.

The header needs `<chrono>`, the `Place` struct, `m_place`, `m_place_read` and the declaration of `notified()`. The class comment should describe the caching and its three ways of expiring. The capture branches keep their logic: clipped capture when the place is not inside the screen, and the direct capture of the rectangle otherwise.

The test should set a monitor by hand with `xrandr --setmonitor`, paint a known region, and check size and a corner pixel on the first grab. Then it should delete and re-add the monitor elsewhere at a new size and expect the new size and colour on the next grab, well inside the one-second window. Finally it should delete the monitor and expect that grab to fail at once. That pins down that changes made by hand are picked up by notifications and not by the timer.